When a ledger lives on a Postgres database server, the "set password" command still behaves as if the ledger were local. It works on the program's own account store and settings file. The server role the user is actually signed in as is left unchanged. There is also no handling for an account that the administrator created with a temporary password and marked to change at sign-in, so the user is never asked to replace it.

On a server, the command should change the signed-in role's own password on the server and clear that mark. An empty password must be refused, because server accounts need one. Cancelling, or a password the server refuses, must leave the old password working. The settings file must not be written.

After signing in with a temporary password, the user should be asked for a new password of their own until one is set, or until they give up.

Today `changePassword` goes straight into the local path. It checks `CurrentUserDeleted`, hashes the typed password and stores it with the settings-backed accounts. On a Postgres ledger the accounts are server roles, so that path changes the wrong thing and leaves the real password alone. I'll branch at the top of `changePassword` on `state.LedgerDatabase.engine() == Engine::Postgres` and send that case to a separate routine. The local code stays as it is, and no server change leaks into the settings.

The server routine reuses `frmPassword`, the same as the local path. It reads `state.NewPassword` and resets it right away so the typed text doesn't linger. Nothing is set means the user cancelled, and I return quietly. An empty string gets an error saying the server needs a password and the old one still works. Otherwise it calls `setServerAccountPassword` with `db.serverAddress().user`, which is expected to set the role's password and clear its must-change mark. A refusal is shown together with the server's reason. I don't hash anything on the client, since the server keeps its own hash.

For the temporary-password case I'll add `requireOwnServerPassword`. It loops while `mustChangePassword(db)` is true. Each round it shows an informational message naming the user, then opens the dialog. Cancelling returns false. An empty password shows an error and loops again. A server refusal shows the reason and returns false, because asking again would likely fail the same way. When the mark is gone it returns true. The sign-in flow then has to call this and act on a false result, probably by not continuing; that caller still needs a look.

Tests should cover `changePassword` on a fresh server ledger with a role created with the change mark set. For a new password, afterwards only the new one opens the role and the mark is cleared. For an empty password and for a cancel, the old password still opens the role and the mark remains. Every case must leave the settings snapshot unchanged, and the number of messages must match what each case expects. The sign-in loop needs its own rows: give up, empty then valid, and valid on the first try.